Two parts of the report program each carry their own copy of the same small helpers: clearing the screen, and turning typed answers into capitals. The function menu also does its own capitalising inline. I want one definition of each helper used everywhere, so the behaviour cannot drift apart and a fix only has to be made once. What users see should stay exactly the same.

Right now this file has its own `clear_screen`, which flushes `run.out`, clears `run.screen` and calls `run.console.changed()`. `show_function_menu` capitalises the `input_field` result with a loop that shifts only ASCII 'a' to 'z'. The other file holds an identical `clear_screen` and an `upper_case` with that same loop, which `ask_one_of` uses. I plan to keep one `clear_screen` and one `upper_case` here, after `twelve_month_screen`, and have the menu return `upper_case(input_field(...))`. Using the named helper, rather than keeping the inline loop, means the menu and the yes/no questions follow one rule. Since the loop is unchanged, digits and other characters pass through as they are and an empty entry stays empty.

The other file then drops its copies. It still has to reach both helpers, so I need to check where they are declared and that their linkage lets that file see them. If they end up inside an anonymous namespace here, the other file will not link. In `ask_one_of` I drop the `const` on `answer` so the returned string can be moved. A test should check that a lowercase menu entry comes back in capitals, that `ask_one_of` accepts lowercase forms of `first` and `second`, and that `clear_screen` still flushes the output before clearing.